The bare answering host that replies to every join request with a fixed id lives only in one test file. Other tests need the same helper, including hosts that refuse joins with a negative id. It should be usable from every test file without copying it.

Today this test file defines `AnsweringHost` locally. It wraps a `Testing::RawPeer` on its worker thread, counts join requests in an atomic, and answers each one with `BuildJoinAnswer`. Its constructor takes a `std::uint32_t` and casts it to `std::int32_t`, so a refusal (an id below 0) can only be written through a wrap-around. Other tests, and a benchmark that joins a raw player, repeat nearly the same join logic on their own.

I am moving the class into the shared BeckNet test header and having it take a `std::int32_t` directly. That header gains the `RawPeer` and `<atomic>` includes, and a raw-join helper sits next to it. The local copy here has to go, because once this file sees the shared header a second definition would clash. I need to check that this file reaches the shared header through its includes. I also need to check that every caller here passes an id that still fits in `std::int32_t`. The existing tests that use `AnsweringHost` should behave as before, and a host built with a negative id should be able to send a refusal.